The index window and the table window each carry their own copy of two pieces of logic. One draws the trail of the current term, the other searches the terms they list. The two copies differ only in small details and can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today TfrmAlphaSearch and TfrmDrugNeopSearch each have a BuildTrail. It clears TreeView1 and walks TrailOf(*FCurItem), nesting one node per term and expanding all. The only difference is the flag passed to GetFullTitle: true for the index window, false for the tables. Each Search either returns the sub-terms of FCurItem, or waits on the data set's load state and calls SearchMainTerms. The index window handles types 1 and 2 with TLetterRule::Exact. The table window handles types 3 and 4 with TLetterRule::DigitsInHash. This shared header is already where the windows' common pieces live, so I'm declaring both helpers here and passing in the show-manifestation flag and the type.

For the search, a small table indexed by AType - 1 replaces the two if-chains. Each entry carries its list, load state and letter rule. A type outside 1..4 returns an empty list, matching the old early return that left FItemList cleared. Keeping the sub-term branch first preserves the old order. A test should check that each type still uses its own rule and state, that a set current item still searches sub-terms, and that a bad type gives nothing.